The batch mode's `--batch --help` text lists the sweep syntax but not the fields a FIELD=TEXT setting can name, or their defaults. Users have to guess names like TBH1. The usage should list every text field by name, with its default values for one, two and three black holes, so that batch runs can be written from the help alone. The batch CLI tests should cover this.

The usage text is a fixed constant, `kBatchUsage`. It cannot enumerate the control table, so the field list would have to be copied by hand and would drift whenever a field is added. I am replacing it with a function, `batchUsage()`, that builds the text from `controlTable()`. Each design whose kind is `ControlKind::TextField` gets a row beginning on a new line with two spaces of indent, its name, and then its defaults for one, two and three black holes. Every caller of the old constant needs a look, because it now has to call the function.

The CLI test should pin two things down. First, every text field's name appears at the start of a line followed by a space, which I check by looping over `controlTable()` rather than listing names, so new fields are covered automatically. Second, one concrete row has exact column alignment. The row for TBH1 shows the quoted label "BH 1" and the values 10000, 36 and 36, so layout regressions show up too. Separately, the gravity model is moving from enum constants such as `GravityModel::Radiating` to a term-based type looked up by name. The table test that used `GravityModel::Radiating` should therefore get its model through `gravityModelNamed("2.5pn")`.